The rasterizer only draws into one fixed classic-size screen through a single global depth buffer, so it cannot render at other resolutions, into images with row padding, or from several threads at once. I want each fill and depth clear to take the target it draws into: an image and depth buffer of any size up to the supported maximum, with a row pitch, limited to a band of rows. Splitting a frame into bands must give exactly the same pixels as drawing it whole. At the classic size the output must not change, and every optimised fill must still match the reference byte for byte.

Today everything assumes one 320-wide screen. `PolygonSpans` holds `ScreenHeight` spans and points at "the current depth buffer, 64000 entries" taken from the module-global pointer behind `CurrentDepthBuffer`/`SetDepthBuffer`. `Span::pixel` is a 32-bit image index and `count` is at most 320. The AVX2 fill decides whether its last group may spill past the span by comparing against `ScreenPixels`, which is only true of the final row of that one screen. The edge tables hold 200 entries. None of this allows a pitch, a band, or two threads sharing the rasterizer.

I will drop the global depth pointer and pass a `RasterTarget` (image, depth, frame size with pitch, row range) into `BuildSpans`, `BuildSpansFast`, the fills and `ClearDepthBuffer`. Span storage moves to per-thread storage, so each band can run on its own thread. A small inline `TargetBand` gives every caller the same answer about drawability: null buffers, width or height out of 1 up to the maximum, or a pitch below the width mean nothing is drawn. The band is then clamped to 0 .. height, and an empty band draws nothing. `Span::pixel` becomes `ptrdiff_t`, because row times pitch can exceed 32 bits at large frames. `DrawSpanPixel` and the AVX2 `DrawGroup` index with it.

Spilling past a span now needs care. The lanes after a span's last pixel are only known to belong to the span's own row up to the end of that row's width. After that come the pitch's unowned padding or another band's row, which another thread may be writing. So each span records `tail`, the number of columns to the right of its last pixel. The AVX2 fill takes the masked path when 8 − (count − j) > tail, and otherwise keeps the cheaper blend of a full group. The SSE2 fill probably needs the same test. I still need to check it.

Precision is the other issue. With affine u, v in 8.8 and x in 24.8, stepping across much wider or taller frames drifts. At frames larger than the classic one I give them 16 extra fraction bits, carried as 64-bit table values during setup. `PolygonSpans` gets a `texelShift` that is 0 at classic size and 16 above, applied before `TexelIndex` in the reference pixel and with a vector shift in each fill. At classic size the shift is zero, so existing output is unchanged.

For bands, the tempting approach is to start each edge walk at the band's first row by evaluating top + k·step. I won't, because singles stepped row by row do not equal that product. A band would then differ from the whole-frame result. Every walk starts from the edge's first row inside the frame, and rows above the band are stepped through without being stored. The middle row's gradients must also be identical across bands. When that row is in the frame but outside the band, the walk keeps its entries aside. Rows above the frame still enter at row 0 via top + k·step, as before.

Tests should check several things. Rendering a scene in bands of assorted heights, including one row and bands that reach past the frame, must equal rendering it whole, bit for bit. Classic-size output must match what it was. Every optimised fill must match the reference at odd widths and pitch > width, including spans ending at a row's last columns. Padding columns and rows outside the band must be left untouched in both image and depth, and `ClearDepthBuffer` must only touch the band's rows within the width.